The lookups that find a character's place in the alphabet rows and the keyboard rows each carry their own copy of the "search the usable part of a row" loop. The helpers that work out a row's usable length and whether a table entry is well formed also each repeat the scan for the text's terminator. The duplication makes it easy for the copies to drift apart in how they bound a row. The wanted outcome is one shared definition of each of these steps, with every lookup returning exactly the same results as it does today.

Today UsableLength and WellFormed each count characters up to the terminator or the end of the 32-byte text field. UsableLength then takes the smaller of that count and the row's length field. WellFormed requires the count to be less than the field size and equal to the length. GetPositionInAlphabet walks the three alphabet rows. GetPositionInKeyBoard walks the four rows and, inside each row, the two layers. Both run an inline loop over the usable length and write the row, layer and column at the first match.

I plan to move the terminator count into a TextLength helper that both UsableLength and WellFormed use. The in-row search becomes FindInLine, which returns whether the character is there and writes the column only on a hit. Each caller then sets its own row and layer. This keeps the search order as it is: the keyboard still scans row-major with the layer inner, so when a character appears in both layers of a row, the first layer still wins. I am keeping one search per line rather than a search over a whole table, because the alphabet is a flat array while the keyboard is indexed by layer and row. A single table-level helper would need an awkward shape to cover both.

There are edge cases to watch. On a miss, FindInLine must leave the column untouched, so the out-parameters are still only written on success, as they are now. TextLength stays constexpr because the two constexpr helpers call it. FindInLine does not need to be constexpr, since its callers are not. A row whose length field exceeds its text still gets bounded by the terminator or the 32 bytes, through UsableLength. The null checks at the top of both public functions stay where they are, so FindInLine always receives a valid column pointer.

No other code should need to change. Tests should confirm several things. A character found in each alphabet row returns the right row and column. A keyboard character present in both layers of one row reports the first layer. A character that sits past a row's length field, or past its terminator, is not found, and on that miss the out-parameters keep their prior values. WellFormed still rejects a text that fills all 32 bytes without a terminator.